When the grid's header draws its own items with "Mark sorted columns" on, the sort mark can vanish under Wine. The header repaints the item's face and caption over our drawing. Sorted columns should keep showing their mark on screen, as users expect. An end-to-end test should check the mark as it appears on screen.

Today CRGrid::OnDrawItem is declared with the MFC cracked signature (int, LPDRAWITEMSTRUCT) and returns void. When it draws a header item itself through DrawHeaderItem, it simply returns, and nothing tells the header the item was drawn. Wine's header takes an answer of 0 as "the owner did not draw this" and paints the face and caption again, wiping out the sort mark. The void handler gives me no way to return TRUE. So I am changing the declaration to LRESULT OnDrawItem(WPARAM, LPARAM). It casts lParam to the draw-item struct, returns TRUE after drawing a header item, and falls back to Default() for everything else instead of calling CREditListCtrl::OnDrawItem. The message map entry probably has to move from the cracked form to a raw message entry that matches the new signature, and that needs a look.

The test should read the header from the screen, not from the format bits. A column with no sort shows no mark. A sorted column shows an arrow whose direction matches the sort. That needs a helper that gets a header item's screen rectangle.